Leaving a data sheet with unsaved edits, for example by closing the window, gives no chance to save first, keep the edits, or cancel and stay. Opening a document, web address or mail link fails silently when the desktop refuses it. Both should be fixed, so that changes are not lost without warning and a failed open can be reported.

The platform interface offers five message kinds. Question shows only Yes and No. There is no three-way choice, so "save your changes?" cannot offer Cancel. shellOpen returns void, and its comment says the result is not looked at. The Qt implementation drops the bool from QDesktopServices::openUrl, so no caller can tell the user that nothing handles the link. I'm adding a SaveQuestion kind that shows Yes, No and Cancel. The Answer enum already has all three values, so it stays as it is. I could have added a flag to message() instead, but a new kind fits how buttons are already picked per kind.

Every switch over MsgKind needs the new case. The Qt title and icon follow Question. The fake platform used in tests probably needs the same, and that still needs a look. With shellOpen returning bool, the Qt code returns openUrl's result, and every implementation has to change its signature. Tests should check that SaveQuestion maps to Yes, No and Cancel, and that a refused open comes back false.